Private data members in the replay test doubles, ReplayWire, ReplayStream and ReplayStreams, are named like ordinary locals: kind, mutex, wire, shutDown and so on. Other classes across the code base are being moved to a trailing-underscore style for members, and these classes should match. As things stand, constructor parameters shadow the members they initialise, and readers cannot tell at a glance whether a name in a method body is a member or a local. The wanted outcome is consistent member naming with no change in behaviour.

Today ReplayWire keeps its state in members named kind, mutex, changed, chunks, sent, outcome, ending, readerWaiting, readerGone and tick. ReplayStream holds wire and a shutDown flag, and ReplayStreams holds wire. The constructors take parameters with the same names as the members (kind, wire), so initialisers like kind(kind) and wire(std::move(wire)) depend on the member-init rule to pick the right one. It works, but it is easy to misread, and a careless body line could silently use the parameter. This matches the tidy-up going on in the TCP, serial, Bluetooth stream and test gate classes, which are getting the same treatment.

The plan is to add a trailing underscore to every private data member in these three classes and update each use. I am choosing the suffix over a prefix such as m_ or a this-> convention because the other classes being converted use the suffix. Public names stay as they are, including Kind(), SetTick, the Sent struct with its bytes field, and the Ending enum, and so does the private Outcome enum. Sent::bytes is a public aggregate field and stays unsuffixed. The friend declaration for ReplayStream stays, because ReplayStream reaches into the wire's private state.

The method bodies in the matching source file also need updating. Those include ReplayWire::SetTick, the stream's Open, WaitReadable, Read, Write, Shutdown and LastError, and probably any helpers that lock mutex_ or wait on changed_. Since ReplayStream touches the wire's members through the friend access, its bodies need wire_->mutex_, wire_->chunks_ and so on. The comment saying shutDown_ is guarded by the wire's mutex stays true as long as those bodies keep locking wire_->mutex_. I should grep for any leftover bare names, since an unrenamed use would fail to compile rather than misbehave. The exception is where a local or parameter happens to share the old name, so those spots need a careful look.

No new test is needed. The existing replay tests exercise these paths and should pass unchanged, which pins down that the rename altered nothing observable.